The workbook rows written by the irradiance stage take their names from a group's file at a fixed slot offset, 0. That assumes the sensor at offset 0 is present in every group and is the file meant to head the row. Sensors are moving from bare integer slots to a proper sensor type whose set depends on the capture mode. Rows should be named by each group's first file, so naming does not depend on slot numbering.

Today `cal_DIS` writes column 0 of both the ground sheet and the panel sheet with `workbook_row_name(group.file(kNamedSensor))`. Here `kNamedSensor` is a file-local constant 0, described as "the file of a group whose name heads the group's workbook row". This treats an integer as a sensor index. Across the project, sensors are becoming a `Sensor` type, with per-mode lists from `mode_sensors` and offsets from `sensor_offset`, so `group.file` probably takes a `Sensor` now and a bare 0 no longer fits. I could replace the 0 with a named sensor such as the first entry of `kAllSensors`. What the row really wants, though, is the group's leading file, and `CaptureGroup::first_file()` already exists; the registration code uses it for its error.log prefix. Using it drops the constant and ties the name to whatever the group actually holds.

One thing still needs a look. Does `first_file()` return the same file that offset 0 used to give, for every mode? If a mode's first file differs, the names written to the sheets would change. A test should pin the row names on both sheets for a group in each mode, checking them against `workbook_row_name` of the group's first file.